The save-file reader accepts any 16-bit value, even though the writer only ever stores a puzzle number from 1 to 25 and cell codes of 0, 1 or 2. It also cannot tell a file it failed to read apart from a file that does not hold a saved puzzle. Out-of-range values should be rejected, and callers should learn which of the two cases happened.

This file is the fuzz harness. Its model parser, `model`, reads each of the 151 fields with `modelValue` and fills in `p.puzzleNum` or a cell code. It only mirrors the old reader's range test, so it would accept values like 7 or 300 that the reader will now refuse. The harness compares `whole` with `zentrivo::ReadSaveFile(g_path)` as an optional. I need the model to match the reader's new rule exactly. Field 0 must be from 1 to 25, which is kPuzzleCount, and every other field must be from 0 to 2, which is kCodeX through kCodeBlank. If the model keeps a looser rule, the fuzzer will report differences where there is no bug.

`ReadSaveFile` now returns a ReadResult, so the comparison has to use `.puzzle`. The harness writes a regular file that it can read, so I also require that `unreadable` is false. If the value fails the length test or the reader, the result should only come back without a puzzle, not be marked unreadable. The Qt tests should pin down the range edges: 0 and 26 for the puzzle number, and -1 and 3 for a cell code. They should also cover forms like "-0" and "0001", which still count as valid numbers.